When a team or player is picked from the chooser, the command can end up acting on the wrong record. This happens when the stored identifier isn't in the expected date-time form, or when more than one row shares that identifier. In those cases the pick should be refused with a message naming the record, and nothing should change.

Today ChosenEntry reads the item's identifier text through RecordId::fromText and, once an entry is selected, returns null only when the result is a null id. That doesn't cover everything. A text that fromText accepts but that isn't exactly the stored form (the new test shows one with a leading space) still gets through. Two rows carrying the same identifier also pass, for example when another tool wrote it twice. Either way, any later statement by identifier can't be sure it hits only the chosen record. So I'll check RecordId::isStoredForm on the raw text. I'll also ask the caller how many stored rows read as that id, which is why each picker passes RosterStore::TeamsWithId or PlayersWithId.

Every refusal clears id and returns null. The warning names the record, shows its identifier, and says nothing was changed. For the duplicate message I'll fill name, count and identifier in one arg() call, so a name containing "%2" isn't substituted. The counting callback can throw DbError. Since this runs inside a button handler, I'll catch it and show DescribeFailure rather than let it propagate. Tests should cover a malformed identifier, a duplicated one, and a failing count.